When the diagnostic log's last line has no line feed (a run killed mid-write, or text from another program), the next start banner is glued onto that line, so the banner no longer starts its own line and readers of the log misparse both lines. This also happens when the start-up trim keeps such an unfinished end. The banner should always begin a fresh line, and the old text should stay as it is. Separately, the standard-error notice about an unusable log prints the data folder's path raw. That path can hold any byte, so it can break the notice across lines or send terminal control codes.

Today the start-up path trims a log above 256 KiB down to its last 64 KiB (65,536 bytes), then appends a line made of a bracketed seconds stamp, the message and a line feed. Nothing checks how the existing file ends. When the last byte is not a line feed, the banner's stamp lands right after the cut-off text. The tests expect the kept text to be followed at once by the stamped banner. They only pass because the logs they build happen to end whole, so they never exercise this case.

The fix on the writing side is to look at the file's last byte before the banner goes in. If the file is non-empty and that byte is not a line feed, one line feed goes ahead of the banner. I would rather put that line feed in front of the banner's own write than patch the old file in a separate step. A single append keeps the banner line and its separator together, and it leaves the old bytes as they were. The check should run after the trim, because the trim keeps the file's last bytes, so a kept end inside a line still needs the line feed.

Edge cases follow from reading "line end" strictly as a line feed. A last line ending in a carriage return still counts as open, so it gets a line feed after the carriage return, and the carriage return stays. An empty log gets nothing added. A log whose last line is whole is left untouched. A trimmed log whose kept 64 KiB ends inside a line gets exactly one line feed after those bytes. I want one table-driven test to cover all five cases. For each, it should check that the file begins with the expected kept text and that the rest, with the time prefix stripped, is the banner plus a line feed.

The existing trim tests need the same adjustment. I will add a small test helper, ended_line, that adds a line feed only when the text is non-empty and lacks one. The tests for trimming above the limit, for the banner taking the log past the limit, and for the hard-linked log then compare against that ended text instead of the raw tail. Where the tail already ends in a line feed the helper changes nothing, so these tests keep their meaning either way. In the past-the-limit test the compared prefix length stays 65,536 minus the banner line (13 bytes of stamp plus the banner and its line feed). It is taken from the end of the ended text, so a separator, if one is needed, is counted in.

For standard error, the notice should pass both the path and the reason through the same escaping the log lines already use. A new test builds a data folder named with a line feed, a fake stamp, an escape sequence and a 0xFF byte, then puts a FIFO where the log should be. It captures standard error and expects a single line. In that line the line feed shows as a backslash-n, ESC as \u{1b}, and 0xFF as the replacement character, followed by "No such device or address" and "its lines are dropped".

Other places that print user paths to standard error probably deserve the same look. The page-calls notice about the searched folders is one I would check so that its standard error output is escaped and asserted too.